Two problems with fabric rolls. Recording a usage far larger than any roll could hold, such as 5e9 m, is refused with the generic "bad usage quantity" sentence. It should get the same answer as any other over-large usage: "Only N m left on roll …". Separately, reading a page of the roll ledger counts the lot's rolls once for every row the engine sorts, which makes pages slow as stock grows. A single roll scanned by its barcode should still report how many rolls of its lot are left and in total. Ledger rows need not report those counts.

Today every roll read goes through one select, kRollSelect, that joins the lot and the location. It also carries two correlated subqueries: one counts the lot's rolls that are not 'used_up', the other counts all of the lot's rolls. roll_of copies both into lot_rolls_left and lot_rolls_total. That is cheap for one roll found by barcode. The same select probably also backs the ledger pages, though, and there each row the engine sorts scans the roll's lot twice. The cost grows with the page's candidate rows times the lot size, which is more than the page needs.

I want the counts only where one roll is read by its barcode, that is fabric_roll. So I take both subqueries out of the shared select, add r.lot_id to it, and write a small helper that runs a single query per roll. It counts the lot's rows and sums a CASE for the ones not used up. Coalescing the sum to 0 matters, because a sum over no rows is null, even though a roll that exists always has at least its own row. fabric_roll calls the helper after roll_of. Doing a grouped join in the shared select would also work, but it still computes counts the ledger never shows. I keep list reads as lean as possible.

Because list rows no longer carry the counts, the FabricRoll fields become optional, and roll_json emits null when they are absent. A zero would read as "this lot has no rolls", which is false. Any ledger consumer that read these fields as numbers needs a look. roll_for_action was a one-line wrapper around fabric_roll, so each action now calls fabric_roll directly.

The usage bug is in use_fabric. It turns qty into micro-units with to_micro and refuses with kFabricUsageQty when the conversion yields nothing or a non-positive value. to_micro returns nothing for quantities above the representable maximum, so a huge qty lands on the generic sentence. The new order is this. First refuse a missing, non-finite or non-positive qty with kFabricUsageQty. Then run check_allowed, so a roll in the wrong status still answers with its status refusal. Then convert, and if the conversion fails, treat the amount as roll.remaining + 1. Anything too big for the largest roll is certainly more than is left on this one, so it falls into kFabricUsageAboveRemaining with the remaining quantity, unit and barcode.

One edge remains. A positive qty smaller than a millionth rounds to zero micro-units. It must still be refused as a bad quantity rather than recorded as a zero usage, so I check for a non-positive converted value again after conversion. NaN and infinity are caught by the isfinite check before conversion. adjust_roll keeps its own handling of values above kMaxRollQty, and I leave it as it is.

The tests should pin the new behaviour down. A usage of 5e9 on a part-used roll with 40 m left must come back as "Only 40 m left on roll {barcode}. Nothing was recorded." The existing 50.5 case must keep its wording. A scan must still return numeric lot counts, and the other actions must still return the reread roll with counts, since they end in fabric_roll. Ledger responses are expected to carry null for both count fields.